When a data file's name holds a character that Windows-1252 cannot represent, such as "Łódź.txt", writing the file list quietly records some other name. An export or backup then lists a file that does not exist. It should refuse instead, name the offending file and character in German, and tell the user to rename or remove the file. The target must be left untouched.

Today writeFileList encodes each name with store::toWindows1252 and writes it into filelist.txt through a QSaveFile. The only result is a bool. A name with a character outside Windows-1252 is probably mangled or replaced during encoding, so the list stops matching the directory and nobody is told. The callers only learn "false" and then build their own generic message: backupDataDirectory says "Die Datei kann nicht geschrieben werden.", and the export handler in the main form says "Die Dateiliste kann nicht geschrieben werden." Neither message can say which name is at fault.

I want writeFileList to return std::optional<Failure> so it can carry the specific cause. Before encoding each name, I check it with store::unstorableCharacter. If that finds a character, I return a Failure on that file's path, with a message that quotes the character through store::describeCharacter and asks for a rename or removal. Because this happens before anything is written, nothing is saved in that case. If writing itself fails, the Failure now names the list file and includes QSaveFile's errorString. The declaration has to move below struct Failure in the header so it can use the type. Both callers then pass the returned failure on as it is. The export handler adds that nothing was copied. A test case should put "+Łódź.txt" into the data and expect the "Der Name enthält das Zeichen „Ł“" message. It should also confirm that the export target keeps its snapshot.